The stress check names for conversations are long and wordy: "the-conversation-holds-against-the-model" and "the-plug-in-runs-the-conversation-to-its-end". We want them shortened to "holds-against-model" and "runs-to-its-end", so FAIL lines are easier to read and grep. The tests must expect the new names.

The broken-plugin test builds the expected FAIL prefix from the exit code. Exit 1 means a failed model check and gives the prefix ending in ": step ". Any other exit is treated as a crash, whose verdict comes from the runs-to-the-end check. The test then scans result.lines for a line carrying that prefix. Because the check names are being shortened, both literal prefixes go stale. The expected strings were split over two concatenated literals only because the old names were so long. With the short names, each prefix fits on one line per branch, and I keep the existing ternary.

I keep the rest of each prefix unchanged: the "FAIL  " marker with two spaces, the "stress.conversation." namespace, and the trailing ": step " or ": ". That way the test still pins down both the exact check name and the separator. The author-plugin test expects the model-check prefix too, so it must change at the same time. Other tests or docs that quote the old names probably need checking as well.